The Royal Bank and UTF download-data functions are only weakly declared. A program built without those modules quietly leaves every record out of the Royal Bank service totals, or cannot number its batches. A failed read of the batch counter is ignored, so a stale number can go out. The UTF settle tests skip themselves when the counter is missing. These functions should always be linked and called directly, and a batch counter that cannot be read should stop the batch and be logged. The close totals also need coverage for more service types than the close record can hold.

Right now the close-totals code reaches `px_rbank_dll_findrange` through a weak declaration and treats a null symbol as "no range". The uploader does the same for `px_rbank_dllsync_batchnum` and `px_utf_dllsync_batchnum`. When the symbol for the session's protocol is not linked, the uploader logs "no batch counter for protocol" and returns -1. When it is linked, it calls it and throws away the result, then returns `sess->dll.counters.batchnum`. So a link problem looks like a data problem, and a counter that fails to load still yields whatever number was left in the session.

I want these to be ordinary calls through `px_dll.h`, with no weak declarations. A missing module then fails at link time instead of at run time. In `batch_number` I keep the sync call's return value. If it is nonzero I log "px_upload: cannot read the batch counter" and return -1, so no batch is numbered from a counter that wasn't refreshed. I could keep the weak symbols and add a check on the return value, but that keeps the silent path for a missing module. The null branch is what hides the real fault, so it should go. Once the counter is always linked, the `GTEST_SKIP` in `SettleUtf::SetUp` no longer has a reason to exist, and it should go as well.

With the range lookup always real, the Royal Bank totals path will run in the tests, and I want to pin down its edge. The close record probably holds only ten service totals, and the closing code probably already handles an overflow. That still needs a look, but the test states the expected behaviour. I set eleven ranges, TA through TK, keyed on card prefixes 40 through 50. I post one sale per type for 100·(i+1), a void of 500 on a TA card, and a return of 30 on a TB card. Then I expect exactly ten service totals and the "too many service types." log line. The eleventh type must be absent from every total. That means `inumsale` is 10, `amountsale` is 5500, and the close amount is 5500 − 30, with the void not counted in it.

The test also checks the per-type buckets. Slot 0 is TA with one sale of 100 and one correction of −500. Slot 1 has one return of 30. Slot 9 is TJ with a sale total of 1000. That confirms the order and the signs, not just the counts. The existing test for a close with no card ranges still covers the path where records are left out.